Saving a worksheet checks the item count and each item's values against what a document can hold, but not the values of the settings row. A setting such as the layout mode can hold an over-long text and still be saved. That document is then refused when it is opened. A too-long setting should be refused at save time in the program's words, and nothing should be written.

Right now `BeyondDocumentLimits` takes only `LB_WorksheetItems`. It counts the items and measures their values in stored form, so the settings row is never checked, and an opening that enforces `DocumentLimits::MaxValueBytes` will reject such a file. I'll pass the whole `MainWindowModel` instead. Before looking at the list, I'll walk `DocumentFields::SettingFields`. Only the text slots can be long; numbers, words and colours are a few characters, so I pick out the `std::string MainWindowModel::*` alternatives of each field's slot with `std::get_if`. Settings texts are stored as they are, so their size is compared directly against the bound. Any text over the bound returns `CannotSave(LclString_TextTooLong())`, the same message an over-long item value gives. The call in `Write` then passes `window`. Keeping the check inside this one function means everything an opening would refuse stays in one place, so nothing is written when it fails.

A test should set `LayoutMode` to one byte over the bound and expect the save to be refused, with the file left byte-for-byte unchanged and exactly one message, the text-too-long one. Separately, 10,000 items should open and save again, and 10,001 should be refused on open.